A box's detail reaches each front end as one string of lines. The sentence, the service-desk facts and a trailing "Log: PATH" line are glued together by convention and then picked apart again. The front ends should get these parts separately, so each can lay them out its own way. The window and the terminal already lay them out differently.

Today Show() builds one string. It starts with the sentence, appends the notices line by line, then appends kLogLinePrefix plus the log path and any "cut short" note. Front ends and tests then recover the pieces with SplitDetail and WithoutLogLine. That means guessing from newlines and the prefix, which is fragile. It also makes the terminal strip a log line it would rather print on its own at the end. I'll pass a structured detail through ShowMessage and ReportStartupFailure instead, with the sentence, the facts and the log kept apart. A Lines() method rebuilds the old text for the window's details and the JSON message. Callers that still produce lines go through a DetailOf helper.

For the cancel test, the box should carry the log path in its own field and an empty sentence. Edge cases are a cancel with no sentence at all and notices added when the facts are empty. The settings-refused box has no log. The other tests move from last_detail to the new parts, and FakeUi keeps last_detail, as the detail's lines, beside them.